The command gate does not yet cover shell history. Turning it on with "set -o history" should be refused as a shell-history construct, even when combined with other options. Running fc or history should be treated as going through those builtins. Turning history off should pass. This matters because history lets earlier text be put back in and run again, text the gate never reads.

The gate test suite already has GateCase entries for the set options it watches. Shell tracing is one, caught in forms like -o 'xtrace' and -"x", while "set +o xtrace" passes. Keyword assignments (-k, -o keyword) are another. History is missing from that list. If history is on, "fc -s" or "history -s" can store text and run it again later, and the gate never judges that text as the script. I want "set -o history" reported as construct("shell history"), and also "set -e -o history; qel make", so the option is found among other flags and ahead of a following command.

The fc and history builtins should be reported with not_through, the way other builtins are, and not as the construct. "set +o history" and "set +H" turn things off, so they should give no finding. That matches how "+o xtrace" is already handled. The option parsing probably needs "history" added as a recognized long name, and that code still needs a look. The tests should pin down the enabling forms, the disabling forms, and the two builtins.